On file systems that cannot reserve a file's blocks ahead of writing its bytes, such as ext2 and some network file systems, the tool's behaviour is unclear and probably fails. The run should still succeed there. That holds both on a fresh output directory and when rerunning over the files an earlier run left behind. The outputs must be byte-for-byte what a plain run on an ordinary file system produces. Users on such storage should get correct worlds, not a spurious failure.

The hostile-surroundings tests already cover several troublesome environments. They cover closed descriptors, links and FIFOs where outputs go, a file-size limit, file systems whose close fails, and ones whose listings give no entry types. Each test checks that outputs match a plain run or that the run fails with a report and status 1. Nothing covers a file system where pre-allocating blocks is refused. If the output writer claims space ahead and treats refusal as a write failure, a whole class of real file systems would break the run. The writer's handling of that refusal still needs a look, and probably needs to fall back to plain writing when the claim is unsupported.

Refusal should not be simulated by picking a real ext2 mount, which tests cannot rely on. I would reuse the existing quirks preload, MARROWLINE_FILE_SYSTEM_QUIRKS, with a new switch in the environment, MARROWLINE_TEST_NO_FALLOCATE. The preload library itself then has to learn that switch and make the allocation call fail as such file systems do. It matters that only "unsupported" is tolerated. Other allocation errors, such as lack of space, should still end the run like a failed write.

The test builds a reference from a plain run with the same arguments (--landblocks 0x0101 --sky) and collects its output tree. It then runs twice in a second root with the quirk preloaded. The second run covers the rerun path, where existing files are reopened and possibly truncated or replaced. Each run must not time out, must exit 0, and must leave an output tree equal to the reference. The header comment of the file should also name this surrounding.